The converter has no command-line help. Running `velt-converter --help` or `--version` in a terminal, or over a connection with no display, only fails while starting the GUI. Stray arguments and mistyped options are silently ignored. `--help` and `--version` should print their answer and exit cleanly. Unknown options and extra arguments should be refused with a message and a non-zero status. The toolkit's own options, such as `-platform` or `-style`, must keep working. Each run should also keep a session log in a log folder. "Log folder" and "Guide" menu entries should open that folder and the user guide.

Right now `main` takes the instance lock and then constructs `QApplication` from argc and argv. That constructor needs a display, so a `--help` typed in a bare terminal never gets answered. Nothing else reads the arguments either, so `velt-converter foo` or `--verbsoe` quietly starts the wizard. I want the command line settled before any of that. The lock should come after it too, so that asking for the version while another copy is running still answers instead of reporting the other instance.

The obvious route is `QCommandLineParser::process()` on the `QApplication` we already build. It doesn't fit, because the application object must exist before it runs, and that is exactly the display-dependent step. It also exits on its own terms. Instead I'll build a short-lived `QCoreApplication` inside a helper, `answerCommandLine`, and let it go out of scope before `QApplication` is created. Only one application object may exist at a time, so scoping it inside the function matters. I'll use `parse()` rather than `process()` so I choose the outputs myself. Help and version go to stdout with status 0. Errors go to stderr with the help text and status 2. When there is nothing to answer, the helper returns an empty optional.

The subtle part is the toolkit's options. `QGuiApplication` strips `-platform`, `-style`, `-qwindowgeometry` and so on out of argv when it is constructed, but a plain `QCoreApplication` does not. A strict parser would therefore refuse things people legitimately pass, including `-platform offscreen`, which tests probably rely on. I'll register those names as hidden options: the ones taking a value and the bare flags like `-reverse` or `-sync`. I'll also switch to `ParseAsLongOptions` so `-platform` reads as one word rather than a cluster of letters. The list must cover what the toolkit accepts, or some real invocation breaks. `--help-all` is probably added by `addHelpOption` in the Qt we build against, so I'll treat it like `--help`.

Other edge cases follow from this. Positional arguments are refused with "no arguments are taken:" followed by them joined. A parse failure reports the parser's `errorText()`. Help is checked only when parsing succeeded, so `--help --bogus` reports the error. The version line is printed as "velt-converter" plus `app::versionText()`, matching what `setApplicationVersion` is given.

The session log is a separate thread of the same work. I'll call `ui::startSessionLog(platform::sessionLogFolder())` after `ui::installWindow`, since the log probably relays what the window shows. I'll call `ui::stopSessionLog()` once `QApplication::exec` returns, before the temp folder is cleaned. The frontends gain "Log folder" and "Guide" entries between "Diskette image..." and "About". The Qt side opens paths through `QDesktopServices`. The Win32 side uses `ShellExecuteW`, and falls back to Notepad for the guide when no program is registered for .md files. The Win32 About test currently finds About at position 1, so it has to look it up as the last item instead.

Tests should pin several things down. `--help` and `--version` exit 0 without a display. An unknown option and a stray argument each exit 2 with the message on stderr. `-platform offscreen` and a valued option like `-style X` pass through and start normally. On Win32, the menu reads "Diskette image...", "Log folder", "Guide", "About" in that order.